vorlane-cli can purge files, folders and the Trash, but it has no way to clean a volume's free space. The data of files deleted without a purge still sits in free blocks and can be recovered. A `purge-free-space` command is wanted that fills a volume's free space with random bytes, makes sure those bytes reach the device, and then removes the fill. It must refuse volumes where a fill cannot reach old blocks. If a run is interrupted or killed, it must not leave the volume full.

The platform layer splits into FileSystem, Volumes, Clock and Environment interfaces, with Platform implementing all of them. Today nothing in it supports a fill. FileSystem can open, read and list files relative to held folders, but it has no call that makes a uniquely named private folder or a file opened for writes that skip the page cache. It also has no lock that tells a live run from a dead one. Volumes answers space questions by mount point through QuerySpace. It cannot answer for an open descriptor, cannot say whether the device takes discards or whether the volume lives in memory, and cannot trim.

For the new FileSystem calls, CreateUniqueFolderAt makes a folder named by a stem plus six random characters, the way mkdtemp names it, readable by this user alone. That way a fill never collides with a user's own folder. CreateDirectFileAt tries O_DIRECT so the random bytes go to the device instead of sitting in cache. Some file systems reject O_DIRECT, so the call falls back to an ordinary file and reports which one it made through `direct`. The caller then knows whether it needs 4096-aligned buffers, offsets and sizes, and whether a flush matters more. TryLockExclusive uses flock instead of a pid file, because the kernel drops the lock when the process dies. RemoveLeftoverFillsAtStart can then treat a fill folder whose lock it can take as abandoned, and leave one that returns EWOULDBLOCK alone because its run is still going.

FileStatus gains `owner` (filled from stx_uid). My guess is that leftover cleanup uses it to remove only fill folders the current user owns, not another user's run on a shared volume. That logic still needs checking where it is written.

On Volumes, SpaceOfOpen works on a descriptor instead of a path, so the answer describes the volume actually holding the fill folder, even if a mount changes underneath. VolumeSpace keeps freeBlocks and availableBlocks apart, because the gap between them is reserved for root. A non-root fill stops at availableBlocks, and the help text already says those reserved blocks stay out of reach. HeldInMemory lets the command refuse tmpfs and ramfs early. DiscardSupported and TrimFreeSpace (FITRIM on the mount point's descriptor) let a root run tell an SSD which blocks are free once the fill is gone. TrimFreeSpace returns EPERM for everyone else, and that has to be reported as a skipped step, not a failure.

Everything new is pure virtual, so Platform must declare and implement each call. Every test double deriving from FileSystem or Volumes will probably fail to compile until it gets these methods too, and those doubles need a look. main already calls RemoveLeftoverFillsAtStart before dispatch, and FreeSpaceCommandSpec joins AllCommands.

Tests should cover several cases:
- A leftover fill folder is removed when its lock can be taken and kept when TryLockExclusive returns EWOULDBLOCK.
- Only folders matching the fill stem and owned by the caller are touched.
- HeldInMemory being true refuses the run.
- The target size follows availableBlocks times blockBytes for non-root.
- When `direct` comes back false, the writes still complete and are flushed.
- An EPERM from TrimFreeSpace does not fail the purge.